The gallery demo still has nothing showing the indicator controls: the progress bar and the seven-segment display. Someone browsing the gallery can't see how they look or behave on a live form. I'd like the gallery to show them working. There should be a seven-segment display echoing the running clock, and a second one counting tenths of a second whose colour flips every five seconds. There should also be a stepping progress bar that wraps back to its start once it fills, so the demo keeps moving indefinitely. This matters because the gallery is where users first see what each control can do.

Right now Tick works out the elapsed milliseconds since StartMs. Only inside the lookup of the "ClockPanel" TPanel does it format the mm:ss.t string and set it as the caption. If that panel is missing, no text is built at all. I want the same text to feed a seven-segment display, so I'll build the string once, ahead of any lookup. The panel keeps getting the same caption when it exists. A display named "SegClock" then gets that text too. A second one, "SegCounter", shows ms / 100 % 100000 and swaps between two text colours based on ms / 5000 % 2. Every Find stays guarded, so a form layout without these controls still ticks cleanly. The include lines for the progress bar and seven-segment headers have to come in with this.

The progress bar is the trickier part. A stepping bar probably raises its step event through something like OnStep and stops at Max. So I'll register a "ProgBarStep" handler next to the other TNotifyEvent entries. It casts Sender to orv::TProgBar and resets Value to Min once Value >= Max. I use >= and not == in case a step size overshoots or the control doesn't clamp. The dynamic_cast guard keeps the handler harmless if it ever gets wired to some other control. I'm assuming the bar itself does the stepping, probably on its own timer, so Tick doesn't have to drive it. That needs checking in the progress bar's code.

The form resource also has to declare SegClock, SegCounter and a progress bar whose step event is bound to "ProgBarStep". The handler names must match exactly. A test should check three things. First, the counter text and colour follow the elapsed time. Second, the bar drops back to Min after reaching Max. Third, Tick still works on a form that lacks any of these controls.